Drawing charts is slow on an archive redraw of many days, because every chart is read, drawn, exported and cleared one after another on a single surface and converter. The wanted outcome: the pass draws charts on several drawers at once when the platform offers them, while reporting outcomes and progress in job order, as it does today. A long archive redraw should also pause from time to time, with no chart in progress, so other runs can use the forecast folder, and it should be able to stop cleanly at such a pause.

Today `chart_pass` takes one `ChartWorkshop`, makes each job in order and returns a vector of every `ChartOutcome`. Because all outcomes are kept until the end, a long archive redraw holds all of them in memory. Because there is only one surface, the drawing can never overlap. Callers then loop over the returned vector. The check, for example, builds findings that way. `RunOutcome` probably walks the stored charts to tally pictures.

I mean to pass a vector of workshops, one per drawer, each with its own surface and converter. Drawer k takes jobs k, k + n, k + 2n, and so on. This fixed round-robin keeps the assignment predictable. A shared queue would be the other choice, but jobs then land unpredictably and in-order reporting gets harder. Outcomes go to a `take` callback in job order instead of being collected, which fits `RunOutcome` moving to per-chart `Add`. For pauses I add a `PassGate`. The pass calls `Between(next)` before the first job and whenever `Due()` says so, but only once no drawer is working. If `Between` returns false, the pass stops, and it returns how many jobs were made. The edge cases follow from this. A gate that stops before job 0 gives a count of zero. A count smaller than the jobs means the pass was stopped. Outcomes must still arrive in order even when a later drawer finishes first.

Other places change too. The check now uses one drawer, because the dry-run file system serves one writer at a time. It calls `size_every_drawer` and `workshops`. The signal handling has to record several temporary files, one per thread, and keep signals on the main thread. Tests should pin down the job-to-drawer striping, in-order delivery to `take` and the reporter, gate calls before the first job and only between jobs, and the returned count when the gate stops the pass.